Scene ids are bare integers spread across the code base: the preloader has its own local constants, the game-scene test table lists raw numbers, and the render pipeline benchmark sets `sceneId = 1`. A reader cannot tell which scene is meant, and a renumbering would silently break these places. Every use should refer to the scene by a shared name.

The pipeline benchmark builds a scattered mesh and fills `FrameSettings` by hand, with `settings.sceneId = 1`. That 1 is the first level's opening scene, which the new shared header calls `scene::INTRO`. The literal gives no clue to this. The preloader and the scene tests are moving to the same named constants in `engine/Scenes.h`, so the benchmark would be the one holdout that could drift if the ids change.

I'm including the header and using `scene::INTRO` rather than adding a local constant here, because a local constant would copy the very pattern being removed from the preloader. The value stays 1, so the benchmark keeps measuring the same frame; the thread count, frame time and light position are untouched. No new test is needed. The benchmark just has to compile against the new header and keep the same scene, which it does as long as `INTRO` is 1.